Paper knowledge is kept in several places that can drift apart. The text print property parser has its own list of DEVMODE paper names, whose codes come only from each name's position. The peer's lp options keep their own name, IPP name and code for each paper. The POSIX spooler has a separate size and media table. Changing a paper in one place does not update the others, and a missing or reordered name silently shifts every later code. One table should be the single source for paper names and codes, while the property parser keeps reading every paper name exactly as it does today.

Right now `printProperty::InitPageSizeMap` walks `kPaperNames`, a 118-entry array of DEVMODE constants without their DMPAPER_ prefix, and gives each name the code of its index plus one. That ordering is the only thing tying "A4" to 9 or "P16K" to 93. The `RESERVED_48` and `RESERVED_49` entries exist only to hold their positions. `PageSizeSwitch` trims blanks, upper-cases the name, looks it up, and falls back to the local `kPaperA4` of 9 when the name is unknown, logging either way.

The same facts live elsewhere too. The peer's `kMedia` array repeats the property name and the code for 21 papers, along with an lp name and an IPP name. The POSIX spooler and GDI code use `paper_sizes.h` for the size and the PWG media name. The three copies agree today only because they were written to agree. A table whose codes are implied by position is also the most fragile of them.

I'm moving all of this into a shared paper table in `platform/paper_table.h`. Each `PaperRow` carries its code, its text property name, its lp name, its PWG name and its size explicitly. The table exports `kPaperCodeA4`, `PaperForCode`, `PaperRowForCode` and `PaperForMedia`. In this file the map is built from `kPaperTable` by `paper.property` to `paper.code`, and the fallback uses `kPaperCodeA4`. The trimming, upper-casing, lookup and logging stay as they are. I could keep the positional array and have the peer index into it, but that keeps the hidden coupling between position and code. A static check on the array length would only catch a missing name, not a swapped pair. Explicit codes per row remove that whole class of error, and the other users need the extra columns anyway.

There are edge cases to check. The shared table has to contain every one of the 118 property names with the same code as before. That includes the reserved placeholders, if anything ever sent them, and the Japanese and PRC rotated variants. If the shared table holds rows without a property name, or two rows with the same one, the map would get an empty key or a silent overwrite. I need to look at how the table handles papers that have no text property name. The A4 fallback must stay 9, so `kPaperCodeA4` must equal the code of the A4 row.

Other code has to follow along. The peer drops its `MediaName` struct, and `kMedia` becomes pointers to rows chosen by code, kept in the usage order. Its matching now goes through lp, property and PWG names. Tabloid and Ledger share `na_ledger_11x17in`; the old table left Ledger's IPP name empty. The new rule instead lets the PWG name match only the first paper `PaperForMedia` returns for it. The spooler's default reading and writing, and the GDI page geometry, switch from `PaperSize` to `PaperRow` and from `.media` to `.pwg`. The includes of `paper_sizes.h` need replacing everywhere, and I still need to confirm that nothing else includes it.

For tests, I want every former property name, taken from the old list, to map to the code its old position gave it. I also want case and surrounding blanks to still be ignored, while tabs are not stripped. Any unknown name should yield 9. On the peer side, every accepted lp, property and PWG name should reach the server as its paper, with the shared PWG name resolving to Tabloid.